The kitchen screen rereads both ticket lists, open and bumped, every time it refreshes. Each read pulls the full record of every ticket, including its printed text and item lines. That makes each refresh heavier than it needs to be, because a ticket's items never change once it exists. The lists should come back lean. The screen should get a ticket's items separately and reuse them across refreshes, and what it shows should stay the same.

Right now readOpenScreenTickets selects kTicketListColumns plus kTicketTextColumns. readBumpedScreenTickets names its columns by hand, and that list includes t.TEXTO, t.ITEM_LINES, t.FONTE, t.MONITOR and t.ID_MESA. Both pass their rows to screenTickets, which calls storedTickets(rows, true). I take that flag to mean "the rows carry the text columns". So every refresh drags the texts of up to kOpenLimit open tickets and kBumpedRead bumped ones across the connection, even though only the item lines matter to the screen and they are fixed.

The fix is to drop the text columns from both queries and call storedTickets with false, so the parser no longer expects them. The bumped query now ends at t.ORIGINAL. The open query uses only kTicketListColumns. The columns before them stay the same, which keeps the positions the parser reads consistent. I could have kept a single query with the text and cached the result on the screen side, but then the expensive read would still happen every time.

The screen server changes with this. For each ticket card it looks in its items_ map first. On a miss it calls sql::readTicket for that id and builds the items from the full record. It then rebuilds items_ from the current lists so the cache doesn't grow forever. A ticket whose readTicket fails ends up with empty items. The ScreenTicket comment in the header has to say that the record arrives without its text. Tests should check that both list readers return tickets whose text fields are empty while ids and bump times are unchanged, and that the cards built from them still show the right items.